Each generated track ships only handheld-sized pictures: a 256×256 road texture, a 512×128 sky panorama, the woods band, the guard rail and the banner. On the desktop build these are magnified and look blurry and blocky. The desktop resource set needs the same pictures painted again at higher resolution: four times the size, or twice for the banner, in a "desktop" folder beside each track's handheld files. They must keep the same composition, so the desktop sky and scenery line up with the handheld layout and only look sharper. The handheld output must not change at all.

Today every picture routine in this file hard-codes its handheld size. `trackTexture` makes 256×256, `skyPicture` 512×128 with the horizon at row 104, `woodsBand` 128×64, `guardRail` 64×16 and `bannerPicture` 256×64. `makeTracks` writes each one once into the track's folder. Nothing exists at a larger size, so the desktop game can only stretch these small pictures.

I'll give each routine a design-scale argument `k` and keep all layout in the old design units. Painting at a larger size and letting the pictures come out different would break the game side. `loadSky` will divide the sky's pixel size by the set's scale and lay it out at the handheld size. `prepareSky` will fill its ground rows and haze band in multiples of `rowScale`. So the desktop sky has to be an exact k-times copy of the handheld composition, with the horizon, forest edge and bottom snowfield at the same design rows. The bottom band starts at `int(horizon * fk) + 10 * k`, which keeps it lined up with what `prepareSky` overwrites.

There are two ways to paint at scale. Rasters drawn with primitives (`fillRect`, `verticalGradient`, `paintSnowflake`) can call `setDesignScale(k)`, so their coordinates stay as written. That covers `woodsBand`, `guardRail` and `bannerPicture`. The per-pixel loops address real pixels through `at` and `blend`, so they need a conversion. In `skyPicture` I loop over `PW × PH` and compute design coordinates `X = x / fk`, `Y = y / fk`. The gradient, aurora, sun, clouds, mountains and tree line are all evaluated in those coordinates. The sun's wrap offset `dx` still steps by the design width `W`. Mountain edge coverage is measured in pixels (`topPixel`), so the antialiased edge stays one pixel wide rather than k. Stars scale only their positions, so they stay single pixels and look finer. The snow fill loop in `guardRail` gets the same treatment, with its gradient computed from `y / k`. For the banner, I'm not sure text drawing honours the design scale, so I scale the text explicitly: pixel height, centre and shadow offset all multiplied by `k`. The road texture simply gets `W = H = 256 * k`. It is probably sampled in normalised coordinates, so it repaints sharper. When `k > 1` I also add an fbm grain finer than a handheld texel, so the magnified road doesn't look smeared.

Edge cases. With `k = 1` every expression must reduce to the old one: `fk = 1`, `y / fk / horizon` is `y / horizon`, and the grain is gated on `k > 1`. The mountain loop's `for (int k ...)` over peaks shadows the new parameter. Inside that loop only the peak index is used, so it is harmless, but I should watch it. The banner goes out at 2 rather than 4 because its text and shape don't gain much past that, and it stays small.

In `makeTracks` I add a second batch of writes into `desktopFolder(dir)`: the road and sky at 4, the banner at 2, and the woods band and rail at 4, still gated on `l.woods` and `l.rail` and using the same GIF options as the handheld files. The 3ds model, properties and icon stay single. Other generators (props atlas, conifers, vehicles) are getting the same scale treatment in other files. The game needs `pictureSetScale` and the scaled `prepareSky`.

A test should confirm that the handheld pictures come out byte-identical to before. It should check the desktop sizes: road 1024×1024, sky 2048×512, woods band 512×256, rail 256×64, banner 512×128. It should confirm that downsampling a desktop sky by 4 roughly matches the handheld sky, especially the horizon and bottom-band rows. And it should confirm that the desktop woods and rail files appear only when the look asks for them.